Registering file types on the Linux desktop currently puts our own type list into each desktop entry, including types that belong to other programs, such as plain text, PNG and Python. Desktops then treat our editor as a possible default for those files, which can displace the user's choice. The sibling Zelquin editor's entry is also always written, merely marked hidden while its program is missing. What is wanted: our programs appear only as extra "open with" choices in the user's own list, existing defaults are left untouched, and the sibling editor is offered only while its program can actually run.

Today RegisterFileTypes writes all three entries in kEntries into the user's applications folder. The tests pin this behaviour: each entry must match its fixture, and an extension added to MostFilesFilter shows up as a MimeType in every entry. The sibling editor's entry is always present. It carries a TryExec line for the Zelquin program and gets Hidden=true when that program is missing or cannot run. Any type named in an entry's MimeType line makes that entry a candidate default on most desktops. Naming text/plain, image/png or a Python type therefore quietly competes with whatever program the user already chose.

The fix I want is to stop naming other programs' types in the entries. Instead, our entries go into the user's mimeapps.list under [Added Associations]. That section is the place the spec gives for "also offer this program" without making it a default. An entry probably still names types we own, such as application/x-quorbeleditor2-lookup, which only the third entry handles. For the shared types, the list names both the first and third entries, in that order. I could keep relying on Hidden and TryExec for the sibling editor. But a hidden entry listed under Added Associations would be a dangling choice, and desktops differ in how they treat one. It is simpler to write the sibling's entry only while Zelquin is runnable, remove it otherwise, and include it in the offered list only in that case.

Editing mimeapps.list is the delicate part. A user may already have a [Default Applications] section or other lines there, and these must survive byte for byte. Our additions should merge into [Added Associations] without reordering or duplicating. A second run must change nothing, and the existing snapshot comparison after the second registration checks that. The list must also shrink correctly. When Zelquin disappears again, its entry has to leave both the applications folder and every type's line. Extensions dropped from MostFilesFilter still stay published, as before, so an earlier *.py keeps offering our entries for the Python type.

The test for a fresh user checks the first and third entries against their fixtures and checks that the sibling entry does not exist. It also checks the exact content of mimeapps.list: one line for the lookup type with only the third entry, and lines for image/png, text/plain and text/x-csrc each naming both entries. The fixtures themselves probably need updating to drop the foreign types. To read the list back I add small helpers: entryExists, userChoices, and offeredFor. The last one parses the [Added Associations] section, stops at the next section header, and returns the entries for one type in order.

The sibling test changes from "hidden" to "offered". It covers the cases missing, not runnable, runnable, and removed again. In each case the entry exists exactly when the program runs, matches its fixture when it does, and text/plain then offers three entries instead of two. The registry verb for editing with Zelquin stays in the hive either way. The added-extension test now asserts three things: the Python type starts with nothing offered, gains both main entries after *.py is added, and keeps them after the filter shrinks. Neither entry may contain the Python type itself.

Finally, the test that nothing is written outside the user's own folders must now allow the config mimeapps.list. That is a real change of footprint, so I also assert that its existing [Default Applications] line for text/plain still leads the file, followed by our section. The check that no new mimeapps.list appears anywhere else stays as it is.